At start, the message lists and the call log show contact names only after the whole PC phonebook has been read. With a large phonebook this blocks the main thread for seconds. These lists should show the number at once, then switch to names when the contacts arrive, without reading the file early.

Today the phonebook neighbour interface's only name lookup is searchNameAtPhoneBook, which waits for a PC phonebook still being read. The SMS table's lookup and the call log's searchUser both call into it for every visible row. So at start they force or wait on the whole read. I want a second lookup that answers only from the contacts already in hand. While the PC contacts are still being read, it gives the SIM's match if those are read, otherwise the number itself. I also want a way for list owners to hear when the PC contacts arrive, so they can redraw or refill. That covers both the start's read and a later reload. A Qt connection with a context object fits, because a listener that is destroyed stops hearing.

Both new virtuals get defaults in the interface, so other implementers keep compiling. The lookup falls back to searchNameAtPhoneBook, and the notification does nothing. PBController overrides both and emits a new signal. The SMS controller repaints its viewport on arrival, and the call log refills its rows. A test should check several things. While the read is pending, the lookup returns the number and the file is still pending. Arrival fires once, after which names resolve. A reload fires again, and a listener that is gone hears nothing.